Reading the device list again while carts are playing is refused today. The rescan sets an error saying that carts are playing, and it only goes ahead once every player has closed its output. In a playout program that is the wrong way round. An operator who opens the device window to see what is plugged in should never have to stop the show. A rescan should leave every playing player going, with nothing cut and no error. The device list should also name JACK's system playback ports in a way that stays stable across a server restart. The null-device tests should state the new behaviour.

Today the null-device test in this file pins the old rule. It starts many players on the one null device, runs them for 100 ms, and calls RescanDevices. It then expects lastError to be non-empty because carts are playing. Next it closes every player, rescans again, and only then finds the error empty. A rescan while anything plays is a hard refusal. The device-manager side is moving away from that. Devices now keep their number when they vanish, as the return test shows: "Studio USB" listed but unusable stays chosen as 0. The JACK test also expects the same number for "system:playback_1+2" after the server comes back. So the list can be rebuilt without invalidating any open stream, and the refusal no longer needs to exist.

I will rewrite the test to state the new contract, and rename it to match. The rescan happens under the playing players, and devices.lastError() must be empty; I print the error if not. The device count stays 1. Then I snapshot each player's PlayedSamples and run real time for another 50 ms. Each count must have grown and each OutputStatus must still be 0, so "cuts none" is proven by progress, not just by the absence of an error. After that, the players close, and selecting device 0 and opening still returns 0. This keeps the check that the player works normally after a rescan.

The option is being renamed from usePortAudio to useSystemDevices, because the system devices are no longer only PortAudio's. The JACK ports are reached directly now, so the old name would lie. Every DeviceManager built here with usePortAudio = false has to switch. That includes the converting test and the PacedNullDevice fixture, and elsewhere the soak engine and the benchmark rig. Anything else still setting the old field probably needs a look too, since it will stop compiling.

One edge case: the rescan must not reset or reopen the null device's stream. If it did, PlayedSamples could still rise after a restart and hide a cut. The OutputStatus check guards against that.